When a frame's script budget runs out, the coroutines of one busy unit can take the whole budget frame after frame, so later units, their coroutines and Render may never run. Every unit, coroutine and Render should get a turn, and the "budget used up" error should be logged only once.

Today CUnit::Update begins at m_iFirstCoroutine and wraps around modulo count, so it can visit every coroutine in the list. I believe the manager starts its next walk with the unit that waited first. If that unit has many coroutines, as in a Busy unit running ten Burn loops, the wrap runs its whole list again and probably spends the frame's budget each time. The units after it and Render then starve. I would drop the wrap. The update should run from first to the end of the list and skip those before it, since they ran only a frame ago. The unit then uses just its tail and hands the turn on, which makes one round across all units. A round-robin over units alone would not help while a single unit's wrap can fill a frame.

The guards stay. first falls back to 0 when it is out of range. The loop stops at the smaller of count and the current list size, because coroutines can be removed while it runs, and it stops when m_bDeletePending is set. Coroutines added during the update wait for the next one. In the other file, ScriptFrame should no longer reset frameSpentSaid, so the error is logged once per state rather than once per run of over-budget frames. A test should bound the total Burn resumes per frame and check that every coroutine, the Hog and Count units and Render each run several times. It should also check that the "the rest waits for the next frame" line appears exactly once.